The effect is welded to the VST 2.4 adapter: Torvane derives from IEffectVST and the factory needs the host callback. The effect should be built without any host, with the VST layer wrapping it from outside, so the effect code can be reused and tested apart from VST.

Today the entry point calls CreateEffect(hostCallback) and gets an IEffectVST* that is itself the effect. It fills default presets, then takes the record from it. The factory is changing to take no arguments and return a std::unique_ptr<IEffectBase>. IEffectVST becomes a separate adapter that owns the effect and serves as its host operations. So the entry point has to create the effect first and fill its presets while it still holds the effect directly. Only then does it hand the effect to a new IEffectVST along with the host callback. The record comes from that adapter. The factory header also moves from vst/ to framework/, so the include changes with it.

Ownership is the delicate part. The adapter is allocated with a nothrow new and released, because the host owns it through the record and deletes it on the close request, so it can't stay in a smart pointer here. If that allocation fails, the moved-from unique_ptr still owns the effect and frees it, and we return nullptr. The clamp of numPrograms to at least 1 stays the same. The adapter keeps plugin_ as its last member, so the effect and its editor are destroyed before the rest of the adapter. Tests should check that a created record leads back to an effect with filled presets, and that closing it releases both objects.